When the interface is set to Traditional, hyperlink labels on provider pages (for example the f3322 page's "服务商网站: https://…" link) still show Simplified text. No language pack lists links, so they stay untranslated and the Traditional interface looks inconsistent. They should appear in Traditional like the rest.

Right now createHyperlink builds the label's rich text from the control's hint (the address) and its text, both HTML-escaped. The text goes straight in from the spec with no conversion. Other controls take their Traditional wording from the built-in packs. A link's text contains an address, so it has no pack entry and always comes out in Simplified. Adding pack entries for every link would be fragile. I'd rather run the visible text through shownText from app/Language.hpp, which probably converts with the program's built-in table only when Traditional is active. The conversion has to happen before HTML-escaping. The href (hint) must stay untouched, or the address could break.

The Qt language test should open the "f3322" page, find the QLabel "超级链接框_60f3322", and check that its text contains "服務商網站: https://". That pins down both parts: the caption is converted, and the address part is still there.